The signing dialog lets a user sign a file of any size with an enveloping signature. Past some size, the resulting signature file can no longer be verified, so the user ends up with a signature nobody can check. The dialog should refuse an enveloping signature for a file that is too large, before anything is sent to the device, and advise signing it detached. The error box should say the file is too large for an enveloping signature and give the limit. Files up to the limit should still sign normally and remain cancellable.

Right now OnSignClick in the signing dialog checks the destination and overwrite, then starts the job. It has no idea of the enveloping size limit. This dialog test file already signs a 4 GiB file both detached and enveloping in SigningRunsOffTheWindowAndCancelLeavesNoSignature. The crypto side now caps the signature file size that verification reads, and MaxEnvelopedFileSize() from cryptoutils gives the largest data file whose envelope still fits. A 4 GiB enveloping test is therefore no longer meaningful. The signing code itself would refuse it anyway, but only after the PIN and device work have begun.

I want the refusal in the dialog, before the device is touched, and with the engine's own wording. A small helper, BeyondEnvelopingLimit, stats the source path. It only reports true for a regular file whose st_size is greater than MaxEnvelopedFileSize(). FIFOs, missing files and the like go down the existing path, which already refuses them with its own messages. The check runs only when the detached box is unticked. The message is TooLargeToEnvelop() wrapped in the usual "Failed to sign: \n%s\n" form, so the dialog and the engine cannot drift apart. Relying on the engine's refusal alone would still involve the device, which this change is meant to avoid.

In the existing cancel test, the file size now depends on the mode: 4 GiB when detached, and exactly MaxEnvelopedFileSize() when enveloping. That makes the boundary case pass through the normal signing and cancel path. The source is rewritten for each mode inside the loop. The new test writes one byte over the limit, unticks detached, clears the simulator's call log and presses Sign. It then pins four things. The call log stays empty, so no device calls are made. Exactly one box appears, with the message naming the 511 MiB limit and the detached advice. The caption is "Error". No .p7m file exists.

The dialog file needs cryptoutils.h, and sys/stat.h for stat. Because the check reads the file size with stat before signing starts, a file that changes afterwards is not caught here. The engine's own refusal still covers that case.